Rich-text sections are still clamped more tightly than people need. Font sizes above 72 pt (96 px) are cut down, so large headline text can't be laid out, and a text of 900,000 characters is refused outright as too long. The layout file should keep font sizes up to 1,000 pt and allow much longer texts. A 900,000-character text should be read, with its long words broken. Only texts past about a million characters should be refused, and the writer's refusal should name the section that is too long. The editor has to stay in step with these bounds.

The heavy-layout cases use `SectionMarkup` for the clamp constants. They expect a 1,000,000 px font size to be held to 96 px and 73 pt to be held to 72 pt. They expect a single 900,000-character word to be refused with `textTooLong()`. Those clamps (measure kinds, unit pixels, held numbers, the per-text costs) live inside the writer's source file. So the tests and the editor can only reach the constants through `SectionMarkup`. I'm moving the clamping into its own header, `layouts/markupclamps.h`, with a `MarkupClamps` namespace. The writer's `TextCosts` then derives from `MarkupClamps::TextCosts` and adds only the cell spans. The editor can include the same header and keep the same bounds, rather than copying numbers.

For the cases, I switch the using-directive to `MarkupClamps` and qualify `SectionMarkup::textTooLong()`, since the refusal still belongs to the section markup. The font-size cases move to the new ceiling. 1,000,000 px is now held to 1333.33 px, which is 1,000 pt written in pixels. 1,001 pt is held to 1,000 pt. Each is still counted once per paragraph, 100 in all. The 900,000-character word becomes a text that is read. It is kept as zero-width spaces, exactly 900000 / MaxWordLength - 1 of them, which matches how the 100,000-character word is counted. A new 1,100,000-character word takes over the refusal case. That puts the length limit between the two, so both sides of it are covered. I reword the `refusal` comment to say that the writer's refusal also names the section.

The counts are exact, so rounding matters. 1,000 pt times 4/3 must be written as 1333.33, not as a longer fraction. The page-break case already uses `MaxPageBreaks`, so it follows the new constant without edits. The fragment tests in the section-markup suite need the same new numbers, such as 14 in held to 13.8889 in. Near the length limit, the editor should take back an edit that overflows in one undo step.